The set command's execute path and its "changes nothing" check each read a record's key and value, handle the self-update flag and skip empty or "None" baseline records, all in separately written copies. These must stay identical, so the duplication should go without changing behaviour.

Today `applyParameter` and `changesNothing` each read the node's `PARAMETER_INDEX_TAG` and `PARAMETER_VALUE_TAG` themselves. Each sets its own self-update flag when, in the self-update image, `KEY_ISSELFUPDATE` reads "true". Each then drops records with no value or an imported BASELINEURI "None" via `isNoBaselineRecord`. If one copy changes and the other does not, the dry check can claim "nothing changes" for a run that would in fact refuse or set something. I want one private reader that returns the key, whether the node had one, the value and whether it is settable. It takes the self-update flag by reference, because execute updates `m_selfUpdateRequested` while `changesNothing` works on a local copy seeded from it.

The flag has to be raised before the settable test so it still opens the internal keys for itself and the records after it. A null or unkeyed node must return before the value is read. The SafeFolder open-and-own-check duplication gets the same treatment. Tests should pin ISSELFUPDATE ordering, skipping of unkeyed, empty and "None" records, and that both paths agree.